The benchmark tool measures listing a folder, warm or cold, but nothing measures how quickly a file's cover picture appears on the Content page once its row is selected. Covers can be large, and the Content page now shows them, so a slow decode would make browsing feel sluggish. The tool needs a mode, which users turn on with a `--cover` option, that builds files carrying about 1 MiB JPEG and PNG covers. It should time several selections of each and report the median and worst times against a target of under 0.050 s. It should fail if a cover does not end up shown.

Today the tool parses `--files`, `--rounds`, a folder and `--cold`. It prepares a benchmark corpus and times listing, optionally evicting pages and checking the listing against a single-threaded read. None of that touches the Content page's cover view, which reads and decodes pictures, probably off the GUI thread, judging by its IsReading state. So there is no number for the delay a user feels between clicking a row and seeing the picture. I want one, measured the same way a user meets it: select the row, wait until the reading is done, force a paint, and stop the clock.

The corpus the tool normally builds is not suitable, because it holds no realistic covers. I will make a small folder of my own in a QTemporaryDir, using the Mp3Builder and Id3v2Builder test support with an APIC frame. The pictures have to be hard to decode in the way real photographs are. A flat image would compress to almost nothing and decode instantly. So I generate a gradient with random noise from a fixed-seed QRandomGenerator and encode it through QImageWriter at quality 90. I grow the side by a quarter each time until the bytes reach about 1 MiB. A fixed seed keeps the files the same from run to run. I make one JPEG and one PNG, because the two decoders cost very different amounts.

Between the JPEG and PNG selections I select a file without a cover. Otherwise selecting the same kind of file twice, or a view that keeps its last picture, could hide the real work. Taking turns forces a fresh read every time. The file names begin with 1, 2 and 3, so I expect them to sort as rows 0, 1 and 2 after listing. I wait for the listing with IsListing and then find the table and the cover view by their object names, clsLVFile and CoverView. The wait loop uses processEvents with WaitForMoreEvents and a short timeout, so background results get delivered.

A median of three samples is not worth much, so the cover mode runs at least five rounds even though the default stays 3. The usage text must say this. I sort each sample list and print the median and the worst, along with the target. The mode returns early from main, before the corpus is prepared, because it needs none.

There are edge cases. PictureOfAbout loops without end until the size is reached. That is fine for these formats, since noise stops the size from leveling off. The empty-picture case writes no APIC frame at all rather than an empty one. The mime type for that file is an empty string, which goes unused.

A timing that never shows a picture is meaningless. So after the rounds, I select rows 0 and 2 once more, print the caption of the cover view, and require HasThumbnail for both. The exit code is 0 only if both covers appeared. That check is what a test of this mode should pin down: both formats decode and show up, and the timings come second. Elsewhere the demo files gain a real PNG cover, and the screenshot tool selects that row and waits for the cover. Those fit alongside this mode but do not depend on it.